When a client reloads a long list over and over, every fresh conversion of that input leaves another resume state in the formula cache. Eviction is least-recently-used only, so these dead entries push out the states of other panes that are still ticking. Those panes then lose their ability to resume and must evaluate from scratch. States left behind by a reload should be evicted before states that are still in use.

Today FormulaResumeCache::keep sums the bytes of the kept states. While the count is at least kMinKept and either reaches kMaxKept or the bytes exceed kBudgetBytes, it erases the state with the smallest lastUse. An engine that converts its input anew on each reload produces runs with new serials, so find will probably never match its earlier states again. Those states are still newer than the state of a pane that ticks less often, so the live pane's state is evicted first. I plan to record the evaluating engine as an owner pointer on FormulaResumeState. When keep receives a state, it marks every kept state with the same owner and key as superseded. Eviction then orders by the pair (!superseded, lastUse), so superseded states go first and plain LRU decides among the rest. find clears the flag on a hit, because a state that matches again is clearly still wanted. I prefer this to matching on serials because owner plus key is cheap and does not depend on how runs compare.

Whoever creates these states also has to set owner, which I still need to check. The test keeps one state for one owner, using the serial that a live TagDay is stamped with. It then keeps kMaxKept states for a second owner under the same key, each with a fresh serial. Afterwards find("RELOADED", {live}) must still return non-null. Under pure LRU that first state would have been evicted.